The main window handles each document page differently. The settings and map pages have their own controlChanged connections, a save commits each page by hand, and discarding a document forgets some pages. I want every page that shows the document treated the same way for showing, committing, discarding and change notification, in a fixed commit order.

Today TabSettings is a plain QWidget with its own controlChanged signal. It is filled through ShowSettings and written back through CommitSettings, which SaveDocument calls explicitly after mapPage_->CommitEditors() and the missions and players commits. MapPage is also a plain QWidget with its own signal. So the main window connects three signals separately and lists the commits one by one. I will make TabSettings derive from DocumentPage and keep a doc_ pointer. Attach stores the pointer and shows the settings when it is non-null. Commit writes them back only when a document is attached. With MapPage also a DocumentPage, the main window can keep one ordered vector and loop over it for connect, commit and discard.

The tab-change handler still has to commit only the missions and players pages, because settings stay in their controls until a save. It therefore needs an explicit check, not the generic cast. Attach(nullptr) leaves the controls as they are and only clears doc_. The order matters: missions must commit before players. A test should check that missions assigned on the missions page reach the players' records in the same save, and that the edited settings are saved. A second test should check that Commit after a discard does nothing.